The damaged-stream test in the zlib stream tests flips a bit in the last byte of the compressed blob without checking that the blob has any bytes. On an empty blob that is undefined behaviour. The test should stay well-defined in every case, as part of a wider tidy-up of the test code.

The DamagedHeadersTrailersAndEnds test builds a set of corrupted streams by applying small lambdas to a good TBlob. The "checksum" case calls s.back() and XORs it with 0x40. The blob comes from a real compression, so in practice it is probably never empty. Still, back() on an empty container is undefined, and checked or hardened library builds and analysers can reasonably complain about it. The other test files get similar tidying, with gtest assertions under a bare if wrapped in braces and a struct filled field by field, so this is part of the same cleanup rather than a behaviour fix.

The smallest fix is a guard, if (!s.empty()), inside the lambda. An assertion would also work, but it would turn a harmless setup detail into a failure of its own. Indexing through size() - 1 would just move the problem. With the guard, a non-empty blob is damaged exactly as before, so the test still checks that a bad checksum is rejected. The other damage cases stay unchanged.